Every word the app shows is hard-wired Indonesian. That covers the alert dialog's time names and choice names, dialog captions, and the messages that reject a bad setting. An English speaker cannot use it comfortably. We want the interface to be translatable, with English offered alongside Indonesian. The user's choice of language should be stored with the other saved settings. When nothing is stored, or the stored value is not a known language, the app should keep showing Indonesian exactly as it does now.

Today the settings header holds the display names as plain literals: kAlertChoiceNames ("Mati", "Notifikasi", "Bunyi", "Adzan") and kAlertTimeNames (Imsak through Isya, plus Jumat for Friday's Dzuhur). The dialogs hand these straight to labels and combo items. kAlertTimeNames also does a second job: the alert dialog builds control names such as "choice" + name and "leads" + name from it. So I can't swap those strings for translated ones in the table, or the control names would change with the language.

The approach is to keep the Indonesian strings as the source text and mark each one with N_() from platform/i18n.h. That makes them extractable without changing their value. The consumers then translate when they display, using AddCaptionItem, SetCaption and a label taking const char*, while the identifiers stay fixed. Wrapping the tables in a runtime Tr() call instead would break both the constexpr arrays and the control naming.

The language choice needs a stored setting. I'm adding kLanguage, a text setting under kPosisiWindow with the key "Bahasa", holding "id" or "en". Absent or unknown values fall back to Indonesian, so existing ini files keep their behaviour.

Other places need to follow. Refusal messages should be built from whole translatable patterns rather than concatenated fragments, so word order can differ in English. Composed captions such as the follow-zone checkbox need Fill with a placeholder.

A test should pin three things:
- An unknown or missing "Bahasa" value gives Indonesian.
- Control names stay the same whichever language is active.
- Each marked table entry is still the Indonesian text when read raw.